The range-for over the Ocr, Table and Account endpoint pairs in ReadEndpoints, and the header comment that describes the endpoint keys, have lines that run past the project's line-length limit. They should be rewrapped to the usual formatter style so later formatter runs do not churn them. Behaviour must not change.

In ReadEndpoints, the loop that walks the Ocr, Table and Account host pairs has its initializer list hung under the opening brace. The last continuation line runs wide. Rewrapping it as the formatter would, with the braced list starting on its own line under the loop header, gives the layout a formatter run would probably settle on. Hand-tuning the old alignment would just be undone the next time the formatter runs. The body stays as it is: the loop still skips empty hosts and hosts whose first eight characters match "https://" case-insensitively, and it still records refused keys and clears the host. Only whitespace moves.

The header comment about Ocr, Table and Account needing https has one overlong line too, so I rewrap it alongside, keeping its wording. No test needs to change. The existing endpoint-parsing checks, such as the refusal of plain-http Ocr, should pass unchanged.